When COM3 is mapped to a network URL and the server accepts the connection but never answers, the loader window gives the user little to go on while it waits. Cancelling that wait is also treated badly: an error box may appear for what was the user's own stop, and the log says "Cancel download, closing port" about a port that never opened. The window should instead log which URL it is opening, say it is waiting for the server and that Cancel stops the wait, and show a busy cursor. Cancel should then end quietly, with no box. This applies whether the opening comes from the primary load or from the terminal button.

Today the cancel path logs "--- Cancel download, closing port ---" even when the network opening never finished. The existing stop test in the window suite expects exactly that line. It also tolerates error boxes during such a cancel, as long as they do not blame the server with "did not answer" or "does not take serial port control". So a box can still pop up for the user's own Cancel. Whether the window currently logs anything or changes the cursor while an opening hangs probably needs a look, but nothing pins it down. For the user, a silent server just looks like a frozen window.

What I want is stated from the window's side. While the state label reads "Opening...", the cursor is a busy cursor. The log ends with "--- Opening <url>: waiting for the server (Cancel stops) ---". Cancel leaves the state at "Closed...", restores the cursor, clears bBusy, leaves the line closed, and logs "--- Cancel download ---" with no port-closing claim. In the stop test I tighten the old expectation to that plain cancel line and make any box at all a failure, rather than only boxes that blame the server.

For the new test in the network port window suite, I need a server that accepts and stays silent. I use a TelnetServer in Silent play, which probably has to be added to the fixture if it is missing. I map port 3 to its URL and select combo index 2. The click blocks while the opening runs, so I poll with a zero-interval QTimer. Once the label says "Opening...", the timer records the cursor shape and the log, stops itself, and clicks cmdCancel. Capturing before the cancel matters: afterwards the waiting line is no longer the last thing in the log.

I run the same check for cmdStartPrimary and then cmdTerminal, clearing dialogs.boxes between rounds. The terminal button is a separate way into an opening and could easily miss the busy cursor or the quiet cancel. At the end I check that "--- Cancel download ---" appears and that "Cancel download, closing port" appears nowhere across both rounds. Edge cases are covered inside each round: a box left over from the first round is cleared, the cursor must not stay busy after the cancel, and the line must not be left half open.